The owning file-descriptor wrapper `Fd` is declared inside this file-opening header, so any code that only needs descriptor ownership must pull in the whole file-opening API. Make `Fd` reusable on its own, while code that includes this header keeps working unchanged.

Right now this header declares `Fd` inline: a move-only owner of one descriptor, with -1 meaning empty. It has `get`, `release`, an explicit bool conversion and a `close` that returns the deferred write error as a `std::error_code`. Its move assignment, destructor, `release` and `close` are defined out of line, probably in the matching source file. The header also declares `openForReading` and related helpers that return `Fd`. Other parts of the project that want RAII over a descriptor, such as sockets or pipes, would have to include file-opening code they don't need. Copying the class into those places would let the two versions drift apart.

I'll move the declaration unchanged into its own header, base/fd.h, and include it from here. Existing includers then still see `Fd` with the same interface. The out-of-line definitions have to move into a new source file next to it, and the build needs updating so that file is compiled, probably as part of a base library. After that I should check for duplicate definitions left in the old source file. A test should include the new header alone and check the semantics that must not change: moving leaves the source empty, `release` hands back the descriptor and leaves -1, the destructor closes, and `close` reports an error code.